Creating a file today always replaces whatever already has that name, and it follows links. Backups and probe files are made in directories another user may write to, so a planted name or link could be overwritten or followed. I want a way to create a file only when nothing of that name exists, links included. It should fail with an access-denied cause and leave the existing file untouched. I also want a way to create files executable within the umask, and a call that forces a file's data and size to disk. Tests need each file operation to be able to fail on demand, reporting the cause a real failure would give.

Today file_open turns kOpenRead, kOpenWrite and kOpenCreate into open(2) flags. Write access comes from kOpenWrite or kOpenCreate. kOpenCreate adds O_CREAT | O_TRUNC, and every file is created with mode 0666. A caller therefore has two choices: open an existing file, or truncate-or-create through whatever the name resolves to, following a symlink if there is one. Nothing says "only if absent". The layer also has no way to sync a file, so a caller writing a backup cannot be sure the bytes are on disk before it moves on. Tests cannot make read, write, seek or close fail, so the callers' error paths go unexercised.

For the new open mode I map it to O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL with O_CREAT already refuses an existing name, and POSIX has it refuse a symlink even when the link dangles. I add O_NOFOLLOW as well because it states the intent and costs nothing. The new flag must also count toward write access in the rd/wr computation, so it works alone and gives O_RDWR when combined with kOpenRead. The resulting EEXIST or ELOOP reaches the caller through fail_errno. The header promises kCauseAccessDenied, so cause_from_errno still needs checking to confirm it maps EEXIST that way. The later fstat check for directories stays as it is. For programs I pass 0777 instead of 0666 and let the umask trim it, which matches the header's "as the umask allows". I considered an fchmod after open, but that would ignore the umask and leave a window.

file_flush uses fsync, with the same invalid-handle check as its neighbours. fdatasync would skip metadata, but the contract covers the size as well, so fsync is the right call. The Windows layer gets its own flush, and file_create_private also needs an implementation with owner-only mode. The test expects owner read and write, so 0600 with the same exclusive flags.

For failure injection I call fault_point() from a fault_point header in each operation, after the argument check. When it fires, a small fault helper sets errno to a plausible value and returns through fail_errno, so the mapped cause matches what a real failure gives. The values are EACCES for open, EIO for read, seek, set-size, close and flush, and ENOSPC for write. file_seek keeps its -1 return on a fault. In file_close the fault check goes after ::close and after the handle is reset to -1. A real close failure still releases the descriptor, so an injected one must too, or tests would leak descriptors and see behaviour no real system shows. In file_open the fault comes after the empty-path check, so a bad path still reports kCauseBadPath.

The Windows file gets the matching pieces: CREATE_NEW, the same fault points with Win32 error codes, and file_set_size no longer going through file_seek. Without that last change, an injected seek fault would be counted twice inside set-size.

The tests should pin down several things. Opening an existing name with the new flag fails with kCauseAccessDenied and leaves its content unchanged, and the private-create call fails the same way. A fresh private file can be written, flushed, closed and read back. On POSIX it has exactly owner read and write permissions, and a dangling link counts as an existing name and is not followed to create its target. The fault points probably deserve their own tests wherever the fault switch is driven.